The expression parser source, and its neighbours in the index code, do not follow the project's agreed layout. Access specifiers sit flush with the class keyword instead of being indented. Single-statement `if` bodies share a line with their condition. Short accessor functions are squeezed onto one line. Comment columns in some headers drift. The result is that running the project formatter over these files produces a large unrelated churn in every later change. That makes reviews noisy and blame history hard to follow. The files should match the formatter's output exactly, with no change in behaviour.

The lexer and parser for index key expressions are written in a compact hand style. `public:` and `private:` start at column zero. Guards such as the end-of-input check in `Lexer::next`, the unterminated text constant check, the trailing-token check in `parseAll`, and the malformed-number check in `parsePrimary` each put their body on the same line as the `if`. The three accessors `Expression::type`, `width` and `mentionsDeleted` are one-liners. None of this is wrong, but the rest of the index code is going through the same normalisation, and this file has to match.

The cause is simply a formatting configuration the code was never run through. It probably indents access modifiers by two, forbids short `if` statements on a single line, and forbids short functions on a single line outside class bodies. In-class one-liners like `advance()`, `tokenText()` and `isSymbol()` stay compact. So do the `while` loops that skip whitespace. That suggests the rule only disallows short top-level functions and short `if`s, not all short blocks. I'll mirror exactly what the formatter emits rather than impose my own taste. That is the whole point: after this, running the tool should be a no-op.

I considered restyling only the lines I'm otherwise touching, or turning the formatter's rules off for this directory. Both leave the inconsistency in place, and the first guarantees the same noise next time. A single mechanical pass across the expression parser, the node and function files, and the MDX header is cleaner. The header's trailing-comment realignment in `TagDefinition` and the rewrapped `MdxIndex::create` declaration belong to the same pass. Mixing in real edits would hide them, so this change carries no semantic edits at all.

There are edge cases to watch. `fieldNode` ends in a call to `Lexer::fail` with no return after the loop. Splitting the `if` inside the loop must not disturb that tail. `fail` presumably never returns, so the compiler's view of the control flow is unchanged. The nested ternary in `tokenText` must keep its exact grouping. In `parseUnary`, the unary plus guard becomes a two-line `if` whose body is just `advance()`. The following `return parsePrimary()` has to stay outside it, so the indentation must be read carefully. In the lexer, the guarded `fail` for an unterminated constant must still come before `t.kind` is set.

The sibling files need the same treatment. These are the call-node and formatting helpers such as `formatStr`, `ymdPart`, `parseDtoc` and `constantInt`, and the detail file with `compileError`, `parseNumber`, `parseDbfDate` and the node classes. Otherwise the formatter check fails on them. Anything else under the index directory still needs a look with the tool. I shouldn't assume these are the only offenders.

Testing is about proving nothing moved. The existing expression tests should pass unchanged: compiling field references, `alias->field`, string constants in all three delimiters, and unary minus and plus. They should also keep the error messages "unterminated text constant", "')' expected", "unknown field" and "malformed number" with their positions. A formatter dry-run over these files should report no differences. That pins the layout so it doesn't drift again.